When the parameter file sits in a folder whose name contains a dot, such as "runs.old/params", the extension is cut at that folder's dot and the log ends up as "runs.log" outside the folder. Only the file's own name should count for an extension, so the log lands beside the parameter file.

Today stripExtension searches the whole path for the last dot, so the search runs across separators. The test table even records this: "runs.old/params" gives "runs", so the log is written one level up under the folder's name. This is not what anyone expects. I want the dot search to start after the last separator, taking both '/' and '\' into account because Windows paths are already supported. The existing rule that a dot in first position starts no extension should then apply to the name's first character, not the path's.

The table should cover the edge cases this creates. A dotted folder with a dotless name must come back whole. "../params" must stay intact even though its dots come before the separator. "runs/.log" must return ok and keep ".log", since its dot is first in the name. In "run.v2/p.txt" only the name's extension must be cut. A backslash path with a dotted folder must stay whole too. The callers that build the log path from this result probably need a look, but they should need no other change.